The free functions behind the input-region checks and the sheet layout helpers are named in PascalCase (CheckInputRegions, RuleMessage, TechColumn, IsCustomerRow and similar). The members they sit beside, such as sheet.text, sheet.setText and bench.message, use lower camelCase. Reading a line like sheet.text(r, TechColumn(j)) means switching styles mid-expression, and new code keeps copying whichever style is nearest. These functions should follow the lower camelCase style, and every caller, test and benchmark should be updated to match. Validation results, messages, defaults, hints and cell colouring must stay exactly as they are.

This file checks the input regions of the sheet. Small predicates in an anonymous namespace decide whether a text is a valid rating (empty or a single digit 1 to 5), importance, sales point ("1", "1.2" or "1.5") or direction (empty, "+" or "-"). PaintRelationship colours a relationship cell and reports whether its value is allowed. CheckInputRegions walks the regions in a fixed order and returns the first RuleFailure. RuleMessage, RegionDefault and HintForCell map a rule or cell to a TextId or default text. All of these, and the region helpers they call (TechColumn, RatingColumn, IsCustomerRow, ReadNumber), are PascalCase. That clashes with the member calls next to them.

Nothing is broken in behaviour. The problem is consistency. Expressions like isRating(sheet.text(r, ratingColumn(k))) read as one style once the free functions move to lower camelCase. The region header's constexpr helpers and the matrix code (ReadInputs, SumRelations, HasOwnAndTarget, CustomerWeights, Truncate, IsZero) have the same mismatch. Renaming only this file would leave its calls into those modules inconsistent, so I rename across those modules together. Truncate should read as a value-returning function, so it becomes truncated instead of a plain case change.

I do a straight rename. I don't add lower-case aliases or forwarding wrappers. Aliases would keep two spellings alive, and the compiler can't steer anyone to the new one. A hard rename makes every missed caller a build error, which is the check I want. I keep the scope limited to these modules. Names like ValidateSheet, Recalculate, FeedCharts and Round3 also appear near these call sites and are still PascalCase. They may be worth a later pass, but I leave them alone here so this change stays small to review.

The rename must not change any logic. The bounds and comparisons stay exactly as they are: the kZeroTolerance checks in the importance predicate, the column ranges 21 to 78 and 81 to 90 in the hint lookup, the loop limits over kFirstCustomerRow..kLastCustomerRow and kFirstTechRatingRow..kDesignTargetRow, and the region order in the checker, since the first failure found decides which cell gets reset. The anonymous-namespace helpers only affect this file. The public ones are declared in the vlq header next to RuleFailure and need matching declarations, with their comments kept.

Several other places need updates. The header declarations of checkInputRegions, ruleMessage, regionDefault and hintForCell. ValidateSheet and Recalculate, which call the checker, the message lookup, the default lookup and the matrix functions. The region header's constexpr helpers (customerRow, techColumn, isTechColumn, isCustomerRow, ratingColumn, satisfactionColumn, labelFirstColumn, labelColumn). The benchmark that reads every input once. The FillInputs test helper. The matrix computation file. ReadNumber and the hint caller are defined elsewhere. I still need to find their declarations and any UI code that calls hintForCell, and rename those too.

A clean build is most of the proof. If anything still uses an old name, the build fails. Beyond that, the existing tests should pass with only call-site spellings changed. The tests worth having pin the behaviour around the rename. A sheet filled by FillInputs should pass checkInputRegions with no failure. Each bad value (a relationship outside the allowed set, importance 0 or above 10, sales point "2", rating "6", direction "x") should fail at the expected cell with the expected Rule. regionDefault should give "1" only in the sales-point column of a customer row. hintForCell should return the same TextIds as before.